The settings dialog's SCP file status line reads "Updated 2024-05-01 18:07", or "Updated unknown time" when the file exists but its time can't be read. I want it to read "Updated: <time>" with a colon, and "Updated: unknown" for the missing time. The line also has to come out right in Simplified Chinese ("尚未下载", "更新时间：…", "更新时间：未知"). Today nothing checks the translated text, so a wording change can leave the Chinese catalogue out of step without anyone seeing it.

scpStatusText returns _("Not downloaded") when the file is missing. Otherwise it formats _("Updated %s") with either the local time as "%Y-%m-%d %H:%M" or _("unknown time") when modified is empty or invalid. I am changing the msgids to "Updated: %s" and "unknown". That means the Chinese catalogue entries have to change with them, or the old translations stop matching and the UI falls back to English. The settings dialog test that looks for the "Updated " prefix also needs to expect "Updated: ".

The existing status test checks English only, and only two states. I will turn it into a table of state, English and Chinese, with three rows: the empty ScpFileState, a known time, and exists-but-no-time. That third branch has never been tested before. The English strings are checked first. Then, inside a scope, a ChineseCatalogue helper from a test header installs the zh_CN translations while it is alive, and the test asserts loaded() before comparing against wxString::FromUTF8 of the Chinese text. If loaded() is not asserted, a missing .mo file would show up as a confusing string mismatch instead of a clear failure. Keeping the helper scoped also means the checks that follow, with the temporary file, still run in English.

The translation setup is probably moving out of the main window code into a shared interface_language unit, so a test helper can reuse it. I still need to check that ChineseCatalogue really restores the previous translations when it is destroyed. The file-based checks after it depend on that.